When the link to the sensor pair goes away, the user interface is never told as a single event. This happens when the server closes the connection, when the serial port vanishes, or when a run, video or recording loop times out. The view should learn that the pair is lost and what was running at that moment. It needs this so it can dim the sensor controls and later resume that activity once the pair is back.

Today endByFailure, used by RunCycles and VideoCycles, shows the time-out text in the status fields and sets stop_flag to STOP_TIMEOUT. It also lets the view mark the last record as not current. Nothing tells the view that the sensor itself is gone, or which loop was running. The link layer is getting a lost callback in LinkView, reached through ReportSensorLost with a LostDuring value. So I give endByFailure a LostDuring parameter and report the loss at the end of the time-out path. RunCycles passes LostDuring::Run and VideoCycles passes LostDuring::Video. The recorder reports Recording on its own time-out, and the port and TCP handlers report Nothing.

I could have reported the loss from inside exchange or TakeReplyData. The caller is the only place that knows which loop failed, though, so the report belongs in endByFailure. The early return when exit_flag is 1 matters here. An exchange abandoned because the program is closing is not a loss, so that path must stay silent and only set STOP_IDLE. I report after notCurrent so the view sees the stale record state first. A test should pin down three things. A run time-out reports Run and a video time-out reports Video. A failure during shutdown reports nothing. The default LinkView without a lost handler must not crash.